The history window can open a ledger held on a database server as well as a ledger file, and it needs to remember that choice between sessions. Today the remembered ledger is always handled as a local file path, so a server URI gets mangled when it is saved and again when it is read back. A server ledger should be remembered as itself. Its password must not be written into the settings file.

Right now `rememberedLedger` passes whatever is stored, or the program's default ledger file, through `fromNativePath`. `rememberLedger` writes `toNativePath(path)` into the settings file. Both assume the ledger is a file. A server URI run through native-path conversion is probably no longer a valid URI, for example if separators get rewritten on Windows. So I branch on `history::isServerLedger`. When reading, a server location goes through plain `toQString`. When writing, it is stored as `history::shownLocation(location)`. That is the URI without its password, and libpq can find the password again in its own sources. This keeps the password out of the settings file. File paths keep their native-path handling exactly as before.

The default still applies when nothing is remembered. A remembered server URI then reaches the history window, which checks `ledgerExists`, `location()` and the server dialog's offer. Tests should pin three things. A saved server URI reads back unchanged except for the password being stripped. The settings file never holds the password. File paths still round-trip as before.